The Windows file code carries stale housekeeping. One include looks unused, one header it relies on probably arrives only by accident, and the comment on the sharing-error retry says it lasts "about a second", which understates the total wait. Includes and comment should match what the code actually does.

Near the top, the file includes <cwctype>. As far as I can tell, nothing here calls the wide-character classification functions any more, so it can go. The file probably uses something declared in <new>, such as std::nothrow, and gets it only through other headers, so it should be included directly. The comment above is_sharing_error says that ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are retried "about a second in all". Summing the retry delays gives some 1.3 s, so the comment should say that. I am correcting the comment rather than shortening the delays: scanners and indexers can hold the backup file for a while, and the wait is deliberate.

Nothing here changes behaviour, and is_sharing_error stays as it is. The same tidy-up covers the posix side. There I add <utility> to a header and rewrite is_running as pid != getpid() && (kill(pid, 0) == 0 || errno == EPERM), which means the same as the old ternary but reads plainly. A test has little to pin beyond the Windows build still compiling without <cwctype>. If the retry schedule is ever retuned, this comment needs updating with it.